The C++ sources are not formatted consistently. Some single-statement `if`, `for` and `while` bodies have braces and some do not. Some long calls and macros are wrapped at a narrower width than elsewhere, and some switch cases are packed onto one line. The whole native codebase, including this cross-process RDMA write benchmark, should follow one style with no change in behaviour. That would make diffs and reviews cleaner.

In this benchmark, the target-side polling loop and the `run` lambda's post/poll loop have unbraced single-statement bodies. Examples are the `ibv_start_poll` result checks, the `::read` check on `rd`, and the inner `while` that calls `post()` until `posted` reaches `end` or `posted - done` reaches `depth`. The final `printf` argument list is also wrapped so that `block` sits alone on its own line. None of this is wrong, but it differs from the rest of the native code. The related test helpers and the Python CQ binding show the same drift: bare `if`s, one-line `case`s, and backslash-aligned macros at an older width.

I want to apply braces everywhere and one line width uniformly. Fixing only the lines that looked odd would let the style drift again. The work is purely mechanical. Control flow has to stay identical, including the `continue` on `ENOENT` and the `break` on a successful read, so I check that every brace wraps exactly the statement it governed before. No new test is needed. The existing benchmark and tests should build and produce the same output format, and a formatter check would probably keep this from regressing.